Start-up is slow to show the main window, because the hourglass renders all of its SVG pictures when it is constructed. Only the start picture is needed at first. The window should appear quickly, with start-up rendering limited to what is actually shown. The hourglass must still display every frame correctly once the game runs, and the first paint must not do unnecessary work.

Right now the Sablier constructor calls ImageSvg for sablier0 through sablier7 and for sablier_depart, at TailleImage, before the widget even shows. That is nine SVG renders, and only the start image is visible at launch. I plan to leave depart_ and images_ empty in the constructor and add a small Rendu(int) helper. It picks depart_ when the index equals ImageDepart and images_[image] otherwise, renders that one pixmap on first use when it is null, and returns a reference to it. paintEvent then draws Rendu(image_). I prefer this to keeping a prerender in the constructor or to a separate warm-up pass, because the cache is already the member arrays and isNull is a free "not yet rendered" marker.

The main window is being reorganised the same way: its dialogs and sound are now created after the first paint. So the deferral matches how the rest of start-up works. Rendu has to be non-const because it writes to the members. I also need to check that every index passed to MontrerImage stays within the array or equals ImageDepart. A test should confirm that each frame draws the same pixmap as before, and that the repeated paints render each picture only once.